When a test tells the modal dialog helper to click a button the dialog lacks, the dialog is just closed and the test can still pass. Closing makes exec() return 0, the same value as an accepting button, so a wrong button name goes unnoticed. Such a test should fail instead, and say which dialog lacked which button.

Right now clickButton and clickStandardButton, on finding no matching button, set foundButton to false and close the dialog. A test only notices if it checks buttonFound(), and many probably don't. Closing ends exec() with 0, which is also the result of an accepting button, so a caller can't tell a missing button from a real answer. I'll move this shared branch into one private helper, missingButton(dialog, name). It keeps foundButton false, calls QTest::qFail with a message naming the dialog's class and the button, and still closes the dialog so the test doesn't hang on a modal loop.

Passing a name lets the standard-button path report "standard button N". The header comments on clickButton and buttonFound need to say the test fails. A test should pin down that a wrong button text makes the running test fail with that message.